The secondary windows (the random-number generator, the count editor, the row editor, the draw history and the slot loader) reach straight into the main window's widgets and internals. They should depend only on the shared application state and operations, so the main window can change without breaking them.

Today AutoCode1 holds a Form1& and drives the main window directly. It calls showMessage and playCue, writes Label9->setText for status text, calls setWindowTitle for the caption, calls setTickets, and saves through saveallnum. editLV reads and writes Form1's AllList and NowIsJi counters the same way. So every dialog is coupled to Form1, and any change to the main window ripples into all of them.

I'll hand each dialog a Session& instead. Session offers the same operations as intent-level calls: setStatus in place of poking Label9, setCaption in place of the window title, and saveCurrentSlot in place of saveallnum. It also still exposes the two counters. Load2's slot opening and saving probably belong in the session too, since its private saveIntoSlot and openSlot can go. The headers only need a forward declaration of Session, and the .cpp files include session/session.h instead of app/main_window.h. history::rememberCheckedDraw also takes a Session. Behaviour should stay the same. A test should check that a failed save still leaves the "但未能保存" status, and that clearMainWindow empties the tickets and sets the cleared caption.